When a database statement fails, the clerk sees the engine's raw English text, such as "database is locked", "UNIQUE constraint failed" or "disk I/O error". A few messages shown while opening a file get a short English explanation, but nothing else does. Every database error should open with a Romanian explanation of what went wrong, with the engine's own words kept in parentheses, and should never be explained twice.

There is a second problem. When another program is writing to the file, a save that reads first and then writes should wait for that write. Today it can fail at once or act on data that has since changed.

Today errorText only trims the engine's text and falls back to a placeholder. Only the opening path does more. In explained, "locked" or "busy" becomes "the file is in use by another program (...)", and "malformed" or "not a database" becomes "the database is damaged (...)". The matching is case-sensitive, the output is English, and everything else, from a full disk to a duplicate key, reaches the clerk untranslated. I want one place that turns any engine message into the clerk's words, and I want every error path to use it.

I will write a single public function, engineMessage. It holds a table of lower-case fragments from SQLite and PostgreSQL messages, each paired with a Romanian sentence. It lowercases the incoming text, takes the first fragment that matches, and returns "clerk words (engine text)". If nothing matches, it uses a generic "Eroare a bazei de date". Order matters because matching is by substring and the first hit wins. "unique" and "duplicate key" must come before "constraint", and "no such table/column" and "does not exist" must come before the generic entries.

The function must be idempotent, because a message often passes through several layers: a connection's fail, checkExisting's catch, then explained. So if the trimmed text already starts with one of the clerk sentences or with the generic words, it is returned unchanged. One case is less clear. Where a file name is put in front, as in "vok.db: Baza ...", the prefix test will not see the clerk words. Whether such a text can reach explained again and get wrapped twice still needs a look against the lock test.

explained itself shrinks. It keeps the program's own damaged-file texts as they are, and it hands anything containing "locked", "busy", "malformed" or "not a database" (now matched without regard to case) to engineMessage. openErrorText goes straight through engineMessage. The integrity-check failure in checkExisting switches to "Baza de date este deteriorata: ..." so that it matches the table's wording. Outside this file, the raw sqlite Connection and the backup check should pass their messages through engineMessage too, and the header comments for DbError need to describe the new wording.

The second part is the write transaction. Transaction calls m_db.transaction(), which in SQLite gives a deferred BEGIN. A transaction that reads and then writes only asks for the write lock at its first write. If another program holds the lock at that moment, SQLite may return busy without honouring the busy timeout, or the data read earlier may already be stale. I will add a Kind parameter, Deferred by default, so existing callers keep their behaviour. With Write on a QSQLITE connection, the constructor issues BEGIN IMMEDIATE. That takes the lock up front and waits under the connection's busy timeout, which the header gives as 5 s. Other drivers keep using transaction(), since a server needs no such lock. I choose this over retry loops in every store because it puts the wait where the lock is taken. Callers that read and then write will probably need to ask for Write explicitly.

Tests should check the following. Sample engine texts map to the expected Romanian sentences, with the original kept in parentheses. Matching ignores case. Running a message through engineMessage twice leaves it unchanged. Unknown text gets the generic words. The startup tests need their expectations changed: a file locked by another process should read "vok.db: Baza de date este folosita de alt program (database is locked)", and overwritten pages should mention "deteriorata". A Write transaction should wait for, rather than fail against, a short-lived writer in another connection.